Two test files each carry their own code for sending control requests to the stub HTTP server, and they have drifted apart. The copy used by the stub-cells test sends only POST, leaks its socket when the connect fails, and decides success from a single short read of the answer. I want one helper for stub control requests that both tests use, so the stub-cells test gets the sturdier behaviour and future fixes happen in one place.

Right now `StubCells` relies on a local `HttpPost`. It opens a socket and connects to loopback. If the connect fails, it returns 0 without closing a socket that was opened. It then does one `read` of at most 255 bytes and looks for " 200 " in that chunk. The other test file has `StubRequest`, which does the same job better. It closes the socket when the connect fails, takes any method, reads until end of stream into a 1 << 20 byte static buffer, and can also require a needle in the answer. Rather than patch `HttpPost`'s leak and its single read, I drop it. I take `StubRequest` out of the other file as a static function and make it a shared test helper that both files reach, probably through a common test header or source that I still need to settle.

In `StubCells`, the `/__reset` and `/__script` calls become `StubRequest(port, "POST", ..., NULL)`. A NULL needle keeps the old meaning, which is a 200 answer and nothing more. The body must stay non-NULL because the helper calls `strlen` on it, and "{}" and the script both satisfy that. The header goes into a 256-byte buffer, which is fine for these short paths. The static answer buffer makes the helper non-reentrant, so I should check that no caller uses it from more than one thread at once. The other file's remaining callers, such as `WaitForRequest`, must still compile against the shared declaration. The check that pins this down is "the stub takes its page" in `StubCells`, together with the existing tests in the other file, which should pass unchanged.